The report tests drive modal dialogs through a helper that answers one modal at a time. When saving into a path that is actually a folder, the error message box only shows up after the file dialog has closed. Today the test catches it with a hand-made timer that polls for the next modal from inside the dialog handler. That is hard to read, and it probably crashes if the box never appears. I want the helper to offer a plain way to collect every message box raised during a block of interaction, so the test can assert that exactly one appeared and check its text.

Right now every modal interaction in TstReportes goes through modales::respondiendo. It takes a trigger lambda and a handler that receives the next modal widget. That fits the simple cases, such as the "Debe elegir una dirección" box or a file dialog that only needs a name. The "carpeta.xlsx" case is different. The handler fills in the file dialog's fileNameEdit and accepts it. The writer then fails because the target is a directory, and it raises a QMessageBox after the dialog is gone. respondiendo has already spent its one handler on the file dialog by then. So the test schedules a QTimer::singleShot from inside the handler. That timer calls QTest::qWaitFor on QApplication::activeModalWidget and then passes whatever it finds to tellBox.

This workaround has real problems. If no box appears, qWaitFor gives up and activeModalWidget() is probably null. tellBox then calls w->close() on a null pointer, so the run crashes instead of failing with a message. The handler also has a fallback, `if (!d) return tellBox(w);`, which quietly accepts a message box where the file dialog was expected. On top of that, the nested timer hides the order of events, which is the whole point of this check.

My plan is to give the modales helpers a collector, modales::cajas. It runs a block, closes every QMessageBox that appears while the block runs, and returns their texts as a QStringList. The file-dialog step stays a single-modal interaction inside that block. I'm also renaming respondiendo to siguiente, because the name should say it handles only the next modal, which sets it apart from the collector. I could have made respondiendo accept several handlers in a row. But the test does not care about the box's position in a sequence. It cares that exactly one box shows up and what it says. A collector expresses that directly, and it covers boxes that appear at any point during the block.

With the collector, the dialog handler becomes strict. QVERIFY(d) replaces the tellBox fallback, so a message box turning up where the file dialog should be is a failure. One subtlety is that QVERIFY inside a lambda only returns from that lambda. A failed check there is still recorded, but the outer test keeps going. That is why the test then checks boxes.size() against 1 before reading boxes.value(0). value() also avoids indexing past the end if the list is empty. After that, the existing startsWith("No se pudo guardar") check and the check that the folder is still empty remain as they are.

All the other respondiendo call sites need updating: the empty-direction check, the save lambda, and the "No hay lista" case. Any other test files that use the helper also need a look so they compile against the new name. The header must declare the collector. I'll also put the Modales.h include back in alphabetical order, rewrap the long testdb::create call, and collapse cleanupTestCase onto one line.

The tests should pin down the following. The folder case yields exactly one box whose text starts with "No se pudo guardar", and no file is written inside the folder. The simpler cases still see their single box or dialog through siguiente with unchanged expectations. A missing box now shows up as a count mismatch rather than a crash.